Numeric command-line values should parse strictly, the same way under any locale. Today an empty value can read as zero, and leading blanks or a plus sign slip through. A bad count should be refused, not quietly accepted.

The number lambda in ParseOptions hands the value to std::strtol and accepts it when the end pointer lands on the terminating NUL and the result lies between min and 1000000. That check is looser than it looks. strtol skips leading whitespace and accepts a sign, so " 5" and "+5" pass. An empty string leaves end at the NUL with a result of 0, so wherever min is 0 an empty argument quietly becomes zero. strtol also depends on the C locale: the whitespace it skips is locale-defined, and other locales may accept extra forms. Elsewhere in the project, main now resets LC_NUMERIC after QApplication takes the user's locale, which shows locale already matters here.

std::from_chars takes none of that: no whitespace, no plus sign, no locale, and it reports an empty string or overflow through its error code. I compute the end with strlen and require the parse to reach it. I keep the min and 1000000 bounds, since from_chars into a long does not enforce them. This needs <charconv>, and I should confirm <cstring> is included. A test should reject "", " 5", "+5", "5x" and an overflowing value, and accept the min and 1000000 bounds.